Two test files each define their own identical helper for building a bill line from goods, store, shelf, quantity, price and optional transfer destination. The duplicates can drift apart. The test files should share a single way of building bill lines that lives alongside the bill line type itself.

This test file has a local `line()` helper in its anonymous namespace. It default-constructs a `BillLine`, assigns goods, store, shelf, qty, price, inStore and inShelf, and returns it. The server test file has a byte-for-byte copy of the same helper. The header that declares `BillLine` is about to gain an inline `line()` with the same signature and defaults, built by aggregate initialisation. If the local copy stays, calls to `line()` from inside this file's namespace will find the local function first and the header version will never be used. That defeats the point of sharing it.

So I delete the local definition and rely on the header. That header is probably already included here, since `BillLine` and `Account` are used, but it is worth a check. The aggregate order in the header must match the field order: goods, store, shelf, qty, price, inStore, inShelf. Otherwise transfer lines would end up with swapped destinations. The existing tests for receipts and transfers should pass unchanged, which pins down that behaviour.